The test suites wait on asynchronous work with timeouts that are hard-coded and inconsistent: 20 seconds here, 30 seconds there, and Qt's defaults elsewhere. On a loaded machine these tests can fail spuriously. I want one shared, generous bound for "this has hung" so the waits only fail on a real hang.

In concurrentFirstRowOfDay the test polls pg_stat_activity until exactly one backend is waiting on a Lock. That poll gives up after 20000 ms. After COMMIT it waits up to 30000 ms for the second thread to finish. These numbers are arbitrary, and they differ from each other. Other suites use their own numbers or Qt's default timeouts for QTRY_*, qWaitForWindowExposed and QProcess waits. The failure cause is the same everywhere: a slow or busy machine overruns a short bound that was never meant to express timing.

I'll replace both literals with testsupport::HangMs. That is the same constant the other suites are switching to, so there is one place to tune the meaning of "hung". These waits are not testing latency, so a larger bound costs nothing when the test passes. The test itself should still pin down the behaviour: one waiter blocked on the lock, the commit releasing it, the second thread succeeding, and rows landing in the expected partitions. The constant also has to be reachable from this file, which probably means the testsupport header is already included or needs adding.